When fetching more rows fails partway through a result, for example because the server goes away, the error reaches the caller once. After that the query is left in a half state. It holds only some of the rows and still keeps a statement the driver has already given up on. Later navigation and value reads can quietly hand back the partial rows as if they were the whole result. Once a fetch has failed, every later read of that query should raise the same error until the query is closed. An Open that fails should leave nothing of the statement behind.

Today `fetchTo` loops on `cursor->Next()` until it has enough rows or the cursor reports the end. If `Next` or `AppendRow` throws, the exception goes straight out of the loop. `done` stays false, `cursor` and `source` still point at the broken statement, and `rows` keeps whatever arrived before the failure. The caller sees the error once. After that, `CurrentValue`, the `DB_CURRENT_CELL` readers and `Prior` work on the cached rows as if nothing happened. The next `fetchTo` calls `Next` again on a statement the driver has probably already ended. Neither of these is acceptable. The first silently truncates a result, and the second asks a dead handle for more.

I want the failure to stick. The query should remember the error and raise it again on every later read until `Close`. The remembered value is a `std::optional<Error>`, with a small `check()` that throws it. In `fetchTo` I catch `Error`, record it, set `done`, clear `source` and reset the cursor, because the driver's statement ends with the failure. Then I rethrow. `fetchTo` calls `check()` before anything else, so a fetch request for a row that is already cached also fails once the query has failed. That matches the rule that the held rows are only part of the result.

I considered two simpler fixes. One is to mark the query done and let it serve the rows it has. That leaves exactly the silent truncation I am trying to remove. The other is to leave the state alone and let the next read retry `Next`. That retries on a statement that no longer exists, and against a server that restarted it would most likely fail in some new way. Storing the error and replaying it is the honest option. The caller gets the same message each time.

The read paths need the check too, because they read from `rows` and never touch the cursor. `CurrentValue` checks after its range guard, so an inactive query or an out-of-range column still returns empty as before. The cell macro does the same, calling `check()` only on the branch that actually reads a cell. `Prior` checks right after its `active` test. `Close` clears the stored error along with the cursor and fields. `Open` clears it before fetching. If the first prefetch fails, `Open` clears it again and resets `rows` to zero columns before rethrowing, since a query that never opened should not carry a failure or a partial row set. In that path the fields list is not rebuilt, because `fetchTo` runs before it. I still need to confirm that `active` is only set later in `Open`, so the failed query really counts as closed.

While I am in the cell readers I am also adding `CurrentIsInteger` and `CurrentDayNumber`. They go through the same macro, so they pick up the check for free. The day number reads a text cell as an ISO date, which fits the ODBC road now carrying dates as ISO text. It probably relies on an existing `IsoDayNumber` helper, which needs a look.

Tests should pin several things. A fetch that fails midway rethrows the same message on later `Next`, `Prior` and field reads, including reads of rows fetched before the failure. `Close` followed by `Open` works again. An `Open` whose first prefetch fails leaves a query that reads empty rather than stale. The PostgreSQL cluster tests, which can restart the server, are the natural place to force a mid-result loss.